When Windows ends the session or the agent gets a stop signal, nothing makes it wind down cleanly. A job in progress can be cut off and left unrecorded, and the close question can get in the way. A stop like this should take no new job, let the current job finish and be recorded, and then exit without asking. The activity log also slows down once it is full, because every new line costs more at the bound.

Today the main form has storeOpened and the close path, and the close path asks the user before quitting. Nothing handles an outside request to end. I'm adding a public stopRequested(reason) to the form. It records the reason, cancels the token retry, takes the service out of running if m_serviceTag is 1, and hands the quit to the jobs layer so the current job finishes first. Start-up posts stops to the main thread and keeps one that arrives before the form exists. That start-up wiring probably needs a careful look, along with the session-end hook. A test should show that no new job starts after a stop and that the active one is recorded.

The log widget is a QTextEdit today. It keeps removed lines in its undo stack and lays the text out again on every append at the bound. I'm switching it to QPlainTextEdit with undo turned off, and trimming a tenth of the log at a time instead of one line. The tests must look up QPlainTextEdit, check that undo is off, and check the block counts and first and last lines after a trim.